Replacing a file currently costs an extra open of the target just to count its names, and this happens for every file, even though files with several names are rare. In bulk replacements and streamed writes that extra open adds up. I want ordinary files to be written through the temporary file without that open. Files with several names must still end up as one file that every name shows. When no temporary file can be made beside the target, a file with several names should still be rewritten in place. For any other file, the failure should report the real error behind it.

Right now ReplaceWholeStreamed and ReplaceEach both call NameCountOf(path) before anything else. A file with more than one name is rewritten in place with its bytes gathered first, and only for other files is a TempBeside made. If that temporary file cannot be created, they throw "Cannot write" with no error code kept. So every replacement opens the target once just to learn something that, as far as I can tell, the temporary file's PutInPlaceOf already decides when it puts the new bytes in place. ReplaceBeside.h explains why rewriting in place is safe for such files. I still need to confirm that PutInPlaceOf really covers the several-names case before I depend on it.

My plan is to create the TempBeside first and ask about names only when it fails. In ReplaceWholeStreamed I capture GetLastError() right away, because NameCountOf would overwrite it. If the count is at most one, I throw with that error. Otherwise I gather the bytes and call RewriteInPlace as before. In ReplaceEach an empty temp path sends the file to ReplaceWhole, which already handles the in-place case and its own errors, and the loop moves on. I could have kept the name check first and only made it cheaper, but that still opens every file, and the point is to spare the common case.

TextFileRewrite::Write changes alongside this. A file that is not read-only now goes straight to ReplaceWhole, and the attribute clearing and restoring happens only for read-only files. Tests should cover four cases. A file with two hard links, replaced with a temporary file available, must still show the same new content under both names. The same file must be rewritten in place when no temporary file can be made. A single-name file whose temporary file fails must throw with the underlying error code. Finally, a non-read-only text rewrite must leave the file's attributes as they were.